The editor core has grown into one class that handles page and file commands, the directive pass and compile, and the Run and Identify flows. The scan, module choice and download logic is hard to read or test apart from the rest. The result-line texts are written inline, and some are duplicated. The command-line switch bits are defined twice and kept in step only by static asserts.

I want the Run, Identify and module-choice flows to stand on their own behind the existing core interface, and the result messages to come from one place. Callers and batch/pipe output must stay the same.

Today TEditorCore::Scan, ChooseModule, FindModule, SlotDownloaded, Download, Run and Identify all reach straight into the core's members: m_services, m_project, m_pages and m_slotResults. They emit the core's ProgressWanted and SymbolRefreshWanted signals and call the core's own helpers (SwitchGiven, IgnoreTM1, ComPortSetting, CompileProject, SelectSlots, CheckSourceSize, ReportError, EmitStatus). The result lines are literal strings, and "302-No BASIC Zirkos found." and "353-One or more BASIC Zirkos found." appear in both ChooseModule and Identify. The shellswitch namespace copies the switch bits that the result writer already defines under kSwitch* names, and the operations file asserts that the two agree.

I'm moving these flows into their own class. The class holds a reference to a shared context and a reference to the project compiler. The context bundles the services, pages, project state, slot results and an events sink. The core probably implements that sink, since it passes *this when building the context. I could make the flow a friend of TEditorCore or hand it the whole core, but then the coupling would stay, just with longer names. Making it its own QObject with signals would mean re-wiring every connection. The narrow context is clearer. The compiler is a separate reference because Run, FindModule and Download genuinely depend on compiling, choosing slots and checking source size. Because the flow has no core to ask, it reads the switches through Results.SwitchGiven with the kSwitch* constants. It reads IgnoreTM1 and ComPort straight from Settings. That lets the shellswitch copies and their static asserts go away.

The messages move to an EditorMessage lookup keyed by an enum. The two identify outcomes share one small helper used by ChooseModule's "none found" path and by Identify, so the 302 and 353 lines can't drift apart. The flow also takes terminal hooks in SetCommunication and passes them to the TPortScanner and to TDownloadHooks, so the scanner and download get terminal access explicitly from whoever wires up communication.

The behaviour has to be identical, and a few paths deserve care. In batch identify with no matching model, the 353 event line is still written rather than 303, so WriteIdentifyOutcome(true) must keep that. Under NoPrompts, duplicate modules write the 306 error and return before the chooser opens. Cancelling the chooser writes 351, and a valid row writes 502 with the port. A failed slot download still clears the downloaded mark on that slot and every later one, and status panels are still only touched when Interactive(). The message table must reproduce every text and number exactly, because a pipe master reads these lines and stops at the first below 501.

Other things have to change along with this. The header loses the switch namespace, the status and project types probably move into the shared context header, and EditorCore.cpp sheds its helpers and builds the parts in its initializer list. Member declaration order matters there. The context must be declared after the services, pages, project and slot results. The files part receives a lambda that calls the compiler, which is built after it, so that lambda must not run during construction. The operations file drops its static asserts, and its includes shift to the shell/ and ui/ paths.

Tests should pin the result lines for batch identify with modules found, with none found, and with none of the requested model. They should also cover duplicates under NoPrompts versus interactive selection and cancel, and the slot-downloaded marks after a mid-sequence failure. It is also worth checking that every message enum value yields the same text as the old literals.